When the settings file sylvane.ini in the program folder is read-only, the program should still load it normally, with the stored port and sensitivity showing, and the session should start. On exit it tries to save the settings. That attempt must never leave the file truncated or half-written, and it must not pop up any message while the program is closing. Afterwards the file must be either exactly as it was or fully replaced with the new values. A settings file the user cannot write to should not cost them their saved configuration.

At start, Form_Load reads sylvane.ini as label/value pairs with quoted labels, separated by CRLF. It fills the captions, with LblParams[5] holding the port and LblParams[3] the sensitivity. On mnuExit_Click the settings are written back. The save probably opens the ini directly for writing and then writes pair by pair. Opening that way truncates the file before any data goes in. If the writes then fail, for example on a read-only mount where even root cannot write, the file can be left cut short. The save may also report the failure through a message box, which is wrong during a close.

I want the save to build the whole contents first and then replace the file in one step, probably with a save-to-temporary-and-commit approach, so a failed save leaves the old bytes untouched. The simpler option of checking the file's permissions before writing is not reliable. Root ignores the permission bits, while a read-only mount still refuses the write. A commit by rename does have one effect I have to accept: in a writable folder it can replace a read-only file as a whole for an ordinary user. That is fine as long as the new file is complete. A failed save at close should be passed over silently rather than shown to the user.

The test writes a full 24-line settings file with port 3 and sensitivity 50, makes it read-only, and skips if ReadOnlyFile cannot set that up. It then checks that the load does not request exit and that both captions are read. It changes the port to 4 and exits. It asserts that no message was recorded at all. Finally it checks that the file is either byte-identical to what was stored, or starts with the port set to "4" and still contains exactly 24 CRLF line endings, which means it was replaced whole and never truncated.